Storing tens of millions of search positions in CompactNumbers is slow. Every value goes through push_back on its own, with a branch that decides whether it fits the current run. The storage grows in small fixed chunks, so filling it costs a great many page faults. Callers such as ResultRows already have positions in batches, but they can only hand them over one at a time. I want a way to append a whole span of values at once, with results identical to pushing each value in turn, and growth that faults far less. Short sequences should stay cheap.

Today push_back handles one value at a time. It calls fits(), which rejects a value below the run's base or more than the 32-bit maximum above it, and opens a new run when the value does not fit. It then checks size_ % kChunkSize to see whether a fresh chunk of 1<<16 offsets is needed, and stores the offset. That per-value branch and modulo keep the compiler from vectorising anything. The 256 KiB chunks are allocated with make_unique_for_overwrite and are touched page by page as they fill, so very long sequences pay for a huge number of small page faults.

I'll add append(span<const int64_t>) as the primary path and reduce push_back to an append of a one-element span, so there is only one code path to get right. The loop asks for room(), the free tail of the chunk that holds index size_, creating that chunk when needed. It opens a run if there is none or if the front value falls outside the current one. It then takes n = min(free slots, remaining values). The work happens in two passes. The first is branch-free: it ORs together an "outside" flag for all n values and writes every offset unconditionally. Only if some value left the window does a second scan find how many to keep. Offsets written beyond the kept count lie past size_ and get overwritten on the next round, so they do no harm. The kept count starts at 1 because the front value always fits, either in the existing run or in the run just made for it by base_for. This also guarantees progress.

To keep the test branch-free I'll express the window as a modular one: (value − base) as uint64, shifted right by 32, is nonzero exactly when the value is outside. operator[] already reconstructs values as base + offset modulo 2^64, so this window matches what reading can represent. Near the extremes the window may wrap from around INT64_MAX into negative values. This is a slight widening compared with fits(), but it is still exact on read-back.

For growth, the first chunk stays at 1<<16 values so that a short sequence costs little. Later chunks hold 1<<19 offsets, which is 2 MiB. I'll allocate them with aligned_alloc with the alignment equal to the size (a power of two, so the size is a valid multiple) and advise MADV_HUGEPAGE on them when the macro exists. A failing madvise only costs speed, so I ignore its result. Because aligned_alloc memory must go back to std::free, the unique_ptr needs a FreeChunk deleter, and a null result throws bad_alloc. The index arithmetic is no longer a plain divide, so slot_of maps an index to a chunk and an offset in the header. Both room() and operator[] use it. clear() probably still only resets the containers, but it needs a look against the new deleter type.

Elsewhere, ResultRows gains a span append that forwards a batch into its block's CompactNumbers and adds the batch length to its size. An empty span returns early so that a pending type does not open an empty block. The position list probably wants a similar append_numbers for batches.

The tests should append in batches of 1, 7 and 4096 and in one batch of everything, and check every index reads back exactly. They need to cover 600,000 ascending values to cross both the small first chunk and the second, steps of 1<<22 so that batches leave the run window partway through, jumping values that alternate between distant runs, and the int64 extremes to exercise the modular window. They should check ResultRows and the position list in the same way.